The GPX and KML exports are checked only by reading them back with GPSBabel and GDAL, and those readers are forgiving. No test checks the files against the published GPX 1.1 and KML 2.2 schemas. A point on the antimeridian, or one close enough to round onto it, comes out as lon="180". GPX 1.1 does not allow that value, so strict tools can reject the file. Every export of every shipped sample passage should validate against both schemas. Points on the date line should be written as -180 so the files open anywhere.

The interchange tests today run the exported files through GPSBabel and GDAL and compare the points and track they report. That proves the files are readable by two tolerant programs. It does not prove they are valid. The GPX 1.1 longitude type allows values from -180 up to but not including 180. KML's longitude allows 180. So a passage that touches the date line can produce a GPX file that a validating reader refuses, and the current tests would still pass.

The cause is in how the writer formats longitude. It writes the value it is given at its output precision. That covers an exact 180, and probably also something like 179.9996 once it is rounded. I plan to fix this in the GPX writer in GpxKmlExport: after formatting, a longitude whose text would read 180 is written as -180. That is the same place on the globe. Wrapping the input before rounding is not enough, because 179.9996 is inside the range until rounding pushes it to 180. The check has to act on what is actually written. A value like 179.999 must not be touched.

For validation I prefer an external validator over hand-written checks in the test. The most obvious one is xmllint, using copies of the schemas kept in the source tree under tests/interchange/schemas/. I run it with --nonet so it never fetches anything. For KML I probably need a reduced subset schema rather than the full one, because the published KML 2.2 schema imports other namespaces that would have to be resolved. The test needs TSR2_SOURCE_DIR to find the schemas. It should skip cleanly when xmllint is missing. The setup script should install libxml2-utils, and that probably still needs a look.

The set of passages matters as much as the validator. I export the two fixture passages and one built passage with points on and around the line: 179.5, 180, 179.9996, -180, the north pole with a longitude near -180, and the south pole at 0. I also read every .TR2 in the shipped Sample Passages folder with ReadPassageFile, which needs the PassageFile header. I assert there are at least nine passages in total, so that a missing share folder fails loudly instead of validating nothing. The poles check that latitudes of ±90 are accepted. GPX allows both ends of the latitude range.

The first test validates each export and prints xmllint's messages when it fails. A SCOPED_TRACE carries the passage file name so a failure points at the passage that caused it. The second test does not depend on xmllint and pins down the exact text. For points at 180, 179.9996 and 179.999, the file must contain lon="-180" exactly twice and lon="179.999" once, and lon="180" never. I read that file with QFile. That test runs everywhere, even where the schema test is skipped.

Any other schema violations in the sample passages, such as element order, empty names or metadata, would also show up here. If they do, the writer has to be fixed before the test can pass. The GPSBabel and GDAL checks stay as they are.